The long-run memory check for the radio player reports our own RSS after warm-up, at the end, the peak and the growth. It has nothing to compare these numbers with, so it is hard to tell whether a few megabytes of growth over the run is a leak in our player or just what any decoder does on a live stream. The check should also measure a well-known standalone player, mpv, on the same local radio for the same time, and print its RSS after warm-up, at the end and its growth next to ours.

Today the program starts a local icecast radio on a free port, points a CWMPPlayer4 at streams.AudioUrl(1), and samples RSS once a second from /proc/self/status through RssMb. It records the value once the warm-up time has passed, tracks the peak and counts samples where the status is not Playing. At the end it prints one summary line and fails if more than a tenth of the samples were not playing. Every figure is about our own process, so the growth number has no baseline.

I want a reference process reading the same stream at the same time. The simplest way is to run mpv as a QProcess with --no-config, --no-video, --ao=null and --really-quiet, so the user's configuration, audio output and terminal output stay out of it. Its memory comes from the same /proc status file as ours. So instead of writing a second parser I give RssMb a process argument that defaults to "self" and format it into /proc/%1/status. Existing calls keep their behaviour, and the reference passes the pid from processId().

I sample mpv only twice: at the same moment our warm-up value is taken, inside the same branch of the sampling lambda, and right after the event loop ends, next to our end reading. After that I terminate mpv and wait a bounded time (3000 ms) for it to finish, before the player is closed and the streams are stopped. The radio has to still be up while mpv is running. The header comment gets a line saying mpv plays the same radio as the reference.

Edge cases: mpv may be missing or exit early. Then processId() is 0, or the /proc file cannot be opened, and RssMb returns 0. So I print the reference line only when the warm-up reading is above 0. The exit code stays tied to our own not-playing count, so a missing mpv does not fail the run. To verify, run it with mpv installed and check that the reference line appears with plausible values. Run it again without mpv and check that the line is left out while our summary and exit code are unchanged.